Two online-shop test files each carry their own copy of a helper that builds a one-colour picture and of one that encodes a picture as JPEG bytes. The copies drift apart: one is named `square` and uses green, the other is named `pictureOf` and uses red. The tests should share one definition, so later picture tests do not add a third copy.

Today one test file defines `pictureOf` in an anonymous namespace, filling an RGB32 image with red. A second file defines `square`, which is the same except for a green fill. Each file also has an identical `jpegOf`, which saves to a QBuffer as "JPG" and returns the bytes as a std::string. There is already a shared test header in the onlineTest namespace with inline helpers such as `certificates()` and `tokens()`. That header is the natural home, so I am moving both helpers there as inline functions and adding the QBuffer and QImage includes they need. I am not creating a new header, because these helpers sit comfortably beside the existing ones.

The fill colour of `square` is lost when the coupon tests switch to `pictureOf`. Those tests check the size of the sent picture and the refusal text, so the colour probably does not matter, though I should confirm that no assertion compares pixels. The coupon cases for 1500, 1000, 800×800 and 800×600, plus the upload-failure and edit tests, must call `pictureOf`. Both files must drop their local copies, or the anonymous-namespace versions would shadow the shared ones. The existing tests, passing with only those calls changed, are the check.